Taking the sleep inhibitor can freeze the app for a long time when the login manager service on the system bus is slow or does not answer. The call is meant to give up after two seconds, but in that case the app can still hang for up to the bus's default timeout of about 25 seconds before recording carries on. Acquiring the inhibitor should never block longer than its own short limit.

Right now `LoginManagerInhibitor::acquire` builds a `QDBusInterface` for org.freedesktop.login1, checks `isValid()`, sets a 2000 ms timeout with `setTimeout`, and then calls `Inhibit` with "sleep", "Velquor", the reason and "block". The trouble is the interface object itself. When it is built, it introspects the remote service, and that happens with the connection's default timeout of 25 seconds, not with the 2000 ms set afterwards. So a stuck logind can cost up to 25 seconds before the timeout I actually set has any effect.

I drop the interface object. I build the method call directly with `QDBusMessage::createMethodCall`, append the four arguments, and send it with `bus.call(call, QDBus::Block, 2000)`. That makes the 2000 ms limit apply to the only round trip. This means the `isValid()` pre-check goes away, but a missing service or a wrong signature comes back as an error reply, and the existing `reply.isValid()` check already treats that as failure and returns false. The include changes from QDBusInterface to QDBusMessage. I'll add a comment explaining why I avoid the interface object, so nobody "simplifies" it back. An unconnected bus still returns false early. The fd handling after a valid reply stays as it is.